The Python host's names holder interns every attribute and method name it uses when it is built, and drops them when it is destroyed. Today this code expands into one separate call per name, and there are about a hundred names. That makes the code that builds and tears down the holder needlessly large. Other host code is being trimmed the same way. What is wanted is the same names, interned and released as before, with much less generated code. Nothing should change for users of the holder.

At present the constructor of `Names` expands the `ZCOMP_PY_NAMES` list into one statement per name. Each statement calls `PyUnicode_InternFromString` with the stringified name, checks the result and stores it in the field of the same name. The destructor expands the list again into one `Py_XDECREF` per field. With about a hundred names, that is a hundred inlined checked calls in one place and a hundred decrements in the other. The meaning is simple, but the generated code grows with every name.

I want the list to expand into data, not code. The first piece is one character array holding each name's text followed by its own NUL, in list order. The second is an array of pointers to the `Names` members, built from the same macro, so the two stay in step. The constructor walks the fields, interns the current text and moves forward by `strlen + 1`. The destructor loops over the same field pointers. I prefer this to an array of `const char*`, which would add a pointer per name. I also prefer it to a helper function called per name, because the call sites would still grow with the list.

The keyword tuples built from `desc`, `minval` and the others keep working, because they run after the loop has filled those fields. If interning fails partway, `checked` throws, the same as before. The destructor still uses `Py_XDECREF`, so any field left null is tolerated as it was. A test should check that every field holds an interned string equal to its own name. That catches any drift between the text order and the field order.